When the options dialog applies its settings, it re-lays-out whatever view the global control manager currently points at, not the view the dialog was opened for. With more than one view, the wrong one is resized, or none is. The relayout after Apply should hit the dialog's own view.

Right now Apply parses the option text. It catches config::EConvertError so that a malformed value only cuts short the options that come after it. Then it calls ctrl::CtrlManager() and resizes whatever manager that returns. That global accessor is the problem. Controls are being moved over to their own view context (Context().Controls, Context().Menus, and so on). For dialogs, ReloadBar is being switched to ask DialogTarget() for the view the dialog edits. Apply should do the same. It should ask DialogTarget() for the ctrl::TViewContext and resize that view's Controls manager.

There are two null cases. DialogTarget() can return nullptr when no view is bound. The view's Controls can also be null. Both must be skipped quietly, just as a null manager is today. I'll include the dialog target header. Other dialog helpers that still call CtrlManager() probably need the same change and are worth a look.

A test should open the dialog against one of two views and run Apply. It should check that only that view's manager gets Resize. It should also check that Apply with no target, or with a target whose Controls is null, does nothing and does not crash.